Timers across the program are named after the numbered slots of the form they came from ("Timer1", "Timer2"…). A trace or test that names a timer this way says nothing about what it does. Timers should be named for their purpose. The backdrop header's comments should describe its title timer the same way, and its include should follow the clock code to its own directory.

The backdrop header includes "common/clock.h", but the clock code is moving to a clock directory, so the include becomes "clock/clock.h". The header's comments speak of Form28 and its Timer1 as if those were names the reader already knows. Once the implementation creates the timer as "open title" instead of "Timer1", the comments should just say "its one-shot timer (1 ms)" and "its timer starts". "Form28" still matters because the constructor sets it as the object name and window title, so I keep it, but only as that object name in parentheses. The class's behaviour does not change: no frame, no taskbar button, no input, never activated.

The same renaming reaches the sweep, the quiz wipe, the credits line and the clock tests. Each of those needs its own look. For this header there is nothing to test beyond it still compiling against the moved clock header.